The benchmark programs each carry their own copies of the same helpers: starting a program quietly, timing how long it takes to map a window, waiting for a child with a time limit, stopping it, and bringing up a tray host. They also fill in result rows field by field. The copies have already drifted. The Wine benchmark ends its programs differently, and it never notices when the tray host fails to come up. Move this shared behaviour into the common bench support code so that every benchmark measures and cleans up the same way, and so that a missing tray host is reported.

Today the native benchmark defines its own file-local Spawn, MillisecondsSince, WaitForExit, Stop and TimeToMap, and the Wine one its own Spawn and TimeToMap. The native benchmark stops a program with SIGTERM and then calls WaitForExit for up to 5 seconds. WaitForExit uses pidfd_open and poll, sends SIGKILL if the time runs out, and always reaps the child with wait4, so the extra waitpid with WNOHANG that follows a failure is a no-op. The Wine benchmark keeps its own TimeToMap, which sends SIGKILL and then blocks in waitpid. It starts trayer and polls TrayHostPresent up to 500 times at 10 ms, but it never checks the result. The key-latency and RefreshSessions benchmarks each build a bench::Row by hand with the same six assignments.

I'm putting these into bench_support next to the existing Summarise, PrintRow and Verdict. SpawnQuiet wraps testing_support::Spawn with quiet set. MillisecondsSince and WaitForExit move over unchanged. Stop takes the signal as a parameter, and the header will probably give it SIGTERM as the default, because the tray host cleanup calls it with the pid alone. Stop is simply kill followed by WaitForExit, since that call already reaps in every case. TimeToMap takes the ending signal as its last argument, which covers both callers: the native benchmark keeps SIGTERM and the Wine one passes SIGKILL, because killing `wine` is what ends its Windows process. The alternative was to keep two TimeToMap variants, one taking an exe and one taking args. A single version taking full args plus a signal is simpler, and the Wine caller just passes {"wine", exe}.

StartTrayHost returns an optional pid. If the tray host never appears within the polling loop, it stops trayer itself and returns nothing, so the caller cannot leak the process and can report the failure. The Wine benchmark then prints an error and sets its result to 1. FigureRow fills figure, unit, runs, value, floorName and floor, and leaves goal and verdict to the caller, since those differ per figure. KeyRow and the RefreshSessions loop then shrink to one call plus those two fields.

There are some edge cases. If pidfd_open fails, WaitForExit treats the child as not ended, kills it and reaps it, so Stop never leaves a zombie behind. Under SIGKILL, WaitForExit returns nullopt because the exit is not a clean zero. Stop ignores that value, which is correct here. The bench_support file needs the new includes: map_watch, spawn, poll, syscall, wait and thread. The native benchmark can drop poll and syscall, and the Wine one can drop spawn, chrono and thread. The other benchmark files need `using` declarations or qualified bench:: calls, and the header needs the declarations.

Tests worth adding would check that Stop always reaps the child, even one that ignores SIGTERM, within the 5-second limit. They would also check that TimeToMap returns nothing when no window with the title is mapped. StartTrayHost should return nothing and leave no trayer process when no tray host shows up. Finally, FigureRow's runs should equal the size of the values vector, and goal and verdict should stay empty.